Some function bodies in this dialog are squeezed onto one line, such as the caption getter, the focus-on-show handler and the close button handler. Other functions put their bodies on separate lines. The layout should be uniform with no change in behaviour, so it matches the rest of the codebase and diffs stay clean.

In Tfrm_okulblg, caption() returns windowCaption, FormShow() focuses DBEdit1, and RzButton2Click() calls close(). Each sits on a single line, while longer members like RzButton1Click and done use the usual brace-on-next-line block. The mismatch probably comes from formatter settings that let short functions collapse onto one line. The same thing shows up in the sibling dialogs Tfrm_siniflar and Tfrm_ogretmenler, and in helpers like FunctionKeys::bind and painted(). Those files get the same treatment so the codebase ends up uniform.

I'm expanding these bodies into normal blocks instead of leaving the one-liners. A mixed style invites churn every time someone touches them. The edit is purely whitespace, so behaviour, signatures and the strings stay identical. Nothing new needs a test beyond confirming the project still builds and the dialog still focuses DBEdit1 on show and closes from the button.